The address list's tests read rows through the list's held-row store (`rows()`, `rowAt().caption`), and so they assume every listed row is kept in memory. The list is moving to a paged model that reads rows from the database as needed. The tests should read what the list shows through its standard item model, so they keep checking visible behaviour however the rows are held.

Right now this test file gets captions by calling `list(w)->rows()->rowAt(row).caption`, counts rows with `rows()->count()`, and builds the listed captions in a loop of its own. All of that goes through the ListRowModel interface with its `ListRow` structs. Once the list is backed by a paged address model, those calls no longer describe what the view shows, and the held-row type probably goes away for the main list. The fixture is gaining static helpers, `MainFixture::cellText` and `MainFixture::columnOf`, that read through `ListView1->model()` with `index(row, column).data()`. I'll use them in `selectedCaption`, `topCaption` and the `listed` lambda rather than writing `model()->index(...)` calls in each place. That keeps a single way of reading cells, and other test files will share it. The row count check becomes `model()->rowCount()`.

The behaviour the tests pin down stays as it was. `selectedCaption` still returns an empty string when no row is selected (row < 0). The group-switch test still expects 80 rows, the captions it checks for, and the status text "共条80记录". `rowCount` now goes through the model, so it has to report the full count of the paged listing and not just the rows fetched so far. I should confirm that the model delivers that. Column 0 has to carry the address as display data, and that also needs checking.